When the box refuses an output because it is too large, the refusal names the output, and that name comes from the model file. So far nothing checks that this name is posted escaped and on the same line as its post. A forged name with line breaks or control bytes could split the message or pass raw bytes into the console. This refusal needs the same guarantee the other outside-sourced names already have.

The test NamesFromOutsideArePostedEscapedOnTheLineOfTheirPost goes through rows of forged models. Each row has a description, a model such as forged_output_name or forged_node_name, and the expected escaped text with a one-letter prefix ("k", "n"). Together the rows cover an output's name when it is left out, a node's name in the runtime's refusal or failure, and a folder's name in a missing model's path. The refusal of an output too large also quotes the output's name, but no row covers it. I am adding a row for it, with a forged_oversized_output model and an "o" prefix before forgedEscaped. That model probably still has to be built alongside the other forged test models. I also need to check that the box really escapes the name in that refusal message through the same path as the other messages.

I am also updating the comment above the test. It should list the too-large refusal. It should also say that what a result makes said, and not only a picture failure, may come at open or with a bang, since the refusal of an oversized output probably only happens once a result exists. The bang loop in the test already covers that timing. The row should confirm that the name shows up escaped and that the post stays on one line, which is what oneLine checks.